Each start-up failure row in the run-time exit header states its run-time error number twice: once as a bare number and once inside its code, such as "R6008". Another file needs a compile-time check that the two agree. The number should come from the code alone, so a row cannot contradict itself and adding a failure means writing one value, not two. The start-up failure table should also take the same row-macro form that the error-number table is moving to, with each user defining the row macro around its own use.

Today RUNTIME_ERRORS takes a macro parameter X, and each row passes X a name, a number, a code and a description. The enum is built through RUNTIME_ERROR_NAME, giving name = number. In another file, CODE_SHOWS_NUMBER asserts for every row that the code is 'R', '6', '0', then the tens and units digits of the number, then the terminator. That assertion exists only because the number is written twice. The error-number table is being reshaped so its rows come in any order under a fixed row macro, ERROR_ROW, that each user defines and undefines. This header should follow the same pattern.

I drop the number column. A constexpr function reads the two digits at positions 3 and 4 of the code and gives (code[3] - '0') * 10 + code[4] - '0'. Its parameter is a reference to const char[6], so a code that is not exactly five characters fails to compile. The enum is then built by defining RUNTIME_ERROR as name = that reading, expanding RUNTIME_ERRORS, and undefining it. Because the call is constexpr, it is a valid enumerator initializer. I keep the 'R60' prefix and the two-digit form in the comment, so the reading and the rows stay tied together.

In the user file, runtime_error_numbers is now filled from the enum names and becomes constexpr, and the texts block uses its own definition of RUNTIME_ERROR. The old digit assertion goes away and a distinctness check over the numbers takes its place. A test should confirm that the five names still equal 8, 9, 26, 27 and 28, and that each start-up message still pairs its code with its description in the same order.